The routine that adds or subtracts two extended quotients has a branch for exponents more than 62 apart. It shifts the smaller value right and jams the lost bits into bit 0. Within the documented input bounds the two exponents are always less than 26 apart, so this branch never runs and is never tested. Because of it, the right-shift and lost-bits helpers also carry 64- and 128-bit cases that nothing reaches. I want that unreachable code gone and the real limits stated and checked, so that breaking the invariant fails loudly instead of being rounded quietly.

Today `Differenz` picks the operand with the larger exponent and places its significand 62 bits up in a `U128`. If the exponent gap `abstand` is at most `raum` (62), it shifts the smaller significand left by `raum - abstand`. Otherwise it shifts the smaller one right with `Rechts` and ORs a sticky bit from `Verliert_bits` into bit 0. To support that second path, `Rechts` handles shifts of 64 or more and of 128 or more. `Verliert_bits` has masks for shifts above 64 and a `Null` check for shifts of 128 or more, and `Null` seems to exist only for that check.

Under the input bounds the two quotients' exponents lie less than 26 apart. The smaller significand therefore always fits whole below the larger one, and the sum or difference is exact before `Runden` rounds it. The far-apart branch is dead code. The same holds for the large-shift cases in `Rechts`: every value that reaches rounding has fewer than 128 bits, so the rounding shift stays below 64.

I could keep the jamming branch as a defensive fallback. I don't want to, because it would give a plausible-looking result for inputs that already break the function's premise, and it is code I cannot exercise. An assertion that `abstand <= raum` states the premise exactly and makes a violation visible in debug builds. I'll also assert the shift range in `Links` (0 to below 128) and in `Rechts` (0 to below 64). With the range fixed, `Verliert_bits` becomes one mask of the low `s` bits of `tief`, and the shift of 1 by `s` is well defined because `s` is below 64.

`Rechts`, `Verliert_bits` and `Null` probably have other callers, most likely `Runden`, and each needs checking. Any caller that can pass a shift of 64 or more, or that uses `Null`, would break. The `s == 0` early return in `Rechts` stays, since shifting `hoch` left by 64 would be undefined. `Links` keeps its existing handling of shifts at or above 64. The comments also have to change: the old one in `Differenz` describes the jamming behaviour, and the new ones should state the bound that makes it unnecessary.

For tests, I want inputs at the edges of the allowed bounds that give the largest exponent gap. They should confirm that sums and differences still round correctly and that no assertion fires. Results for ordinary inputs should be unchanged. Direct tests of `Rechts` and `Verliert_bits` at shifts 0, 1 and 63 should cover the shortened code paths, including bits that cross from `hoch` into `tief`.